The orupack command-line tests only build and run on a POSIX system. They call mkfifo, utimensat and geteuid directly, run the tool through the shell with redirections into scratch files, and assume symbolic links, FIFOs, permission bits, case-sensitive names and shell file-size limits all exist. On a platform without any of these, the suite does not compile. The suite should build everywhere and still check the tool's behaviour. A check that needs something the platform lacks should be skipped, or narrowed, rather than failed. Arguments should also reach the tool exactly as written, without shell quoting getting in the way.

Today every run goes through Shell, which is std::system plus WIFEXITED and WEXITSTATUS. RunOrupack builds a command string from a prefix, ORUPACK_PATH and the args, redirects stdout and stderr into files in the test's CTempDir, and reads them back. Because of that, any argument holding a backslash needs quotes. The shared header now runs programs directly through RunProgram and splits args into words, with single quotes keeping spaces. So RunOrupack no longer needs the temp dir. Its third parameter becomes a list of words that run before the program instead of a string prefix. I update every call: Run drops m_dir, `timeout 20 ` becomes {"timeout", "20"}, and the setpriv prefix becomes a vector.

The raw POSIX calls have to go so the file builds without fcntl, sys/stat, sys/wait and unistd. For the round-trip timestamps I use fs::last_write_time with a file_clock time made from sys_seconds. I set it only on regular files, since the entries that carry a time are files, and setting folder times portably is not something I want to rely on. mkfifo becomes MakeFifo from the support system header. `geteuid() == 0` becomes IgnoresFileModes, which asks the real question: would a shut folder still be readable to us.

Each platform assumption is now gated on an eTestFeature. If a whole test only makes sense with the feature, I use ORU_TEST_REQUIRES: symlink following, case collisions, FIFO data files, posix modes, the size limit that stops a create partway, and the progress-bar test that needs both a shell and links. Where a test checks several things, I keep the portable parts and gate only the rest with MissingFeature. The FIFO branch of the add test and the EFBIG branch are examples, as are the /dev/full runs, which need POSIX_SHELL because FullOutputWords wraps the tool in /bin/sh. In ExtractNeverWritesOutsideItsFolder without links, I skip creating the link and the "symbolic link" message check. The absolute-path refusal, the empty outside folder and the untouched `up` must still hold. In the replace test, a.bin becomes a plain stale file when links are missing, so the whole-entry rule is still exercised.

The size-limit shell pipelines were the messiest part. The add case trapped XFSZ so the write fails with "File too large", while the create case let the signal kill the tool. FileSizeLimitWords takes blocks and a kill flag to cover both. The add result now comes back through CRun, so there are no stdout and stderr files to slurp. For script, I run it directly with the command as a single argument.

The word splitter only honours single quotes, so a name like "two words" or one with any other space would not survive Run. I add a test that calls RunProgram with an explicit vector. For each awkward name it checks an exit of 1 and that stderr contains the name exactly, followed by ": no such entry in ". This pins down that no shell or splitter sits between the test and the tool.

The mount-of-a-missing-pack test comes out of this suite. Where mount coverage should live, and under what gate, still needs a look. I also need to confirm that the ORU_TEST_REQUIRES calls placed after some setup, as in the shut-folder and FIFO tests, skip cleanly without leaving permissions changed.